The fault-injection test platform can make any numbered platform call fail, and the sweep tests step that number through every call of an operation. When one of those runs misbehaves, for example by leaving a file behind or giving the wrong error, the only clue is the call number. Nobody can tell which operation it was or which file it touched without stepping through by hand. A failing sweep should say which call was made to fail and which file or folder it named, so a regression can be traced at once.

Right now every overridden method of TFaultyPlatform, and every method except Position of the TWatchedStream it hands out, starts by asking CallFails(). That bumps Calls and returns true when the count equals FailCall. The methods then fail in their own way. Read, Write, Seek, Size, Flush, State and Close throw Injected. GetDate returns -1, SetDate returns false, FindFiles returns an empty list, FileExists and the other predicates return false, ExpandFileName throws EStovraneError, and CreateTempFile and CheckOpen throw EFOpenError. The fault itself works, but the platform keeps no record of it. After a run the test knows only the number it chose. When a sweep assertion fails at, say, call 37, nothing says whether call 37 was a FileExists on the temp list file or a Write to the archive.

The fix that fits the code is to let the caller describe itself at the point of counting. CallFails takes a string naming the call and its main argument, such as "DeleteFile " plus the file name or "FindFiles " plus the mask. When the count matches, it copies that string into a new public FailedCall member next to FailCall and Calls. The test can then add FailedCall to its failure message. I could instead log every call into a vector and index it afterwards. But that stores a string per call across a whole sweep, and the test only ever needs the one that failed. Keeping a single string beside the counter is the smaller change and matches how Calls is already exposed.

For stream methods the useful fact is which file the stream belongs to, so they all pass "stream of " plus FileName(). I am not adding the operation name there. The exception text from Injected already says "Cannot read from", "Cannot seek in" and so on, and the file is what tells apart the many streams an operation opens. For two-argument calls I name only the first argument: A for SameFile, From for RenameFile. That is enough to place the call, and it keeps the text short.

The string is built on every call, not only the failing one. That is a little wasted work, but this is a test double, and correctness of the count matters more. The count must not change: each method still calls CallFails exactly once and in the same position, so existing FailCall numbers keep hitting the same calls. FailedCall is set only on the matching call. It stays empty if FailCall is 0 or past the end, and a test can use that to notice that a sweep ran off the end of the operation. Whether anything resets it between runs still needs a look; probably each run builds a fresh platform.

The header needs the new signature and member. Any other caller of CallFails, such as OpenRead and CreateUnique if they count through CheckOpen or directly, has to pass a description too, and I still need to check those. Naming the calls also makes one cleanup problem easy to see. DeleteTempListFile asks FileExists before DeleteFile, so an injected FileExists failure leaves the temporary list file behind. Dropping that check and calling DeleteFile directly treats a file that is already gone as no failure.

A test should pin down that FailedCall holds the expected text for a known failing call, for example that failing the first call of some operation reports the right method and file name. It should also confirm that FailedCall stays empty when no call fails. The sweep tests should print FailedCall alongside FailCall in their messages, so a future regression names its call directly.